The screenshot grab tools, including querygrab, each carry their own copy of the same startup boilerplate. That boilerplate selects the offscreen platform, parses the output folder argument, creates a temporary program folder with a database subfolder, and copies the management database from beside the tool. Silent message boxes, widget grabbing and row insertion are duplicated in the same way, and the copies have already drifted. I want that setup done once and reused by every grab tool, with the same usage errors and exit codes.

In main, querygrab currently sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It prints "usage: querygrab <folder>" and returns 2 when no argument is given. Otherwise it makes the folder absolute and creates it, creates a QTemporaryDir with a database subdirectory, builds AppState on that path, and copies app/database/dbmanage.mdb from the application directory into managementDb(), returning 1 if the copy fails. The other grab tools repeat the same sequence, and xwbhgrab has already drifted: it does not make its output path absolute. That kind of drift is why I am pulling this into a shared grabsupport header instead of fixing each copy by hand.

For querygrab, I replace the sequence with preferOffscreen, outputFolder (which takes the tool name for the usage line), a ProgramSandbox that owns the temporary folder, and copyManagementDb. The exit codes stay the same. The sandbox has to live as long as state, because the temporary directory must survive until the tool finishes, so I keep it as a local declared before AppState. QTemporaryDir is no longer included here. querygrab keeps its own ToolMessenger, which records a pdf path, and its local choose helper. The other tools switch to the shared SilentMessenger, grab, choose and insertRow.

To check the result, I should confirm that each tool prints its own name in the usage message and still returns 2 without an argument and 1 when the database is missing. The output folder should be absolute and created. Query.pdf should still land in that folder.